Destroying any of the FED/FDD reader objects tears down libxml2's global parser state, even when another reader on a different thread is still parsing. Concurrent federation file loading can then crash or misbehave. Reader lifetimes should no longer affect libxml2's process-wide setup.

Right now each reader constructor (ZnXmlFedReader, ZnXmlFedReader1516e, ZnFedReader1516, ZnFedReader1516e) runs LIBXML_TEST_VERSION and each destructor calls xmlCleanupParser. That cleanup is global. Once one reader goes out of scope, libxml2's shared state is freed under any other reader that is mid-parse, and a later reader depends on libxml2 setting itself up again. initAppEnv also calls xmlInitParser on its own. So setup and teardown are spread across object lifetimes that share one global.

I plan a single one-time initialisation helper in a small util header, probably guarded so it runs once. It goes in every reader constructor and in initAppEnv, and the destructors become defaulted with no cleanup. I'm not counting references for cleanup, because a count of zero can still race with a new reader starting up. Leaving libxml2 set up until the process exits avoids that. I keep xmlKeepBlanksDefault in the constructors, though it is global state too and still needs a look. A test should parse FED files on several threads while readers are created and destroyed, with no crash.